Message boxes show their caption only in the window title. Some window managers truncate that title or hide it, so users can lose the headline of an error or warning. The caption should also appear prominently inside the box, with the detail text under it.

Right now WidgetMessageSink::Show builds a QMessageBox with message.caption as the window title and message.text as the body, in plain text. The caption is therefore only visible if the window manager draws a title, and draws it in full. I'd rather not drop the title, since it still helps in task switchers. Instead, when the caption is non-empty, I'll also use it as the box's main text and move message.text into the informative text. I'll bold the main label to mark it as a headline. If the caption is empty, nothing changes and the text stays the main text.

setTextFormat only applies to the main label. So I have to find the informative label by Qt's internal object name and force it to plain text. Otherwise markup-looking text would be rendered as rich text. The main label is found the same way to make it bold. Both lookups depend on Qt's object names "qt_msgbox_label" and "qt_msgbox_informativelabel", so each one is guarded with a null check and degrades quietly if the label is missing. A captioned message with empty text shows only the caption. A test should check these: the main text equals the caption when one is present, the informative text carries the body, both stay plain text, and an empty caption keeps the old layout.